When PbtFeatureFill::compute is called with a worker index beyond its per-worker scratch (the worker count grew after construction), it falls back to the first worker's buffer. Concurrent workers can then write into the same vector and corrupt each other's feature values. Each call should get its own buffer.

Right now compute picks `outs_[worker]` when the index fits and otherwise `outs_[0]`. If the pool has grown past the size of `outs_`, every out-of-range worker writes into `outs_[0]` at the same time as worker 0 does. `computeAllFeatures` fills that vector and we then copy `n` floats out of it into `values_`. So one worker can overwrite the buffer while another is still reading it, and the wrong features land in a slot. The fallback was meant to keep things from crashing, but it trades an out-of-bounds access for a data race.

I'll use a local `VectorQo<float>` for the overflow case and keep the per-worker entries for in-range indices. That costs one allocation per call on the rare path and needs no locking. Growing `outs_` in place would need synchronisation because other workers hold references into it, so I'm not doing that. A test should run compute with worker indices both inside and outside the scratch size, concurrently, and check that every slot's `counts_` and values match a serial computation.